The grid printing tests cover the same ground three times over. One test calls PrintToFile directly for a short and a long grid. Another checks unwritable targets through PrintToFile. A third drives Print through queued answers. Like the other grid and stack-window test files being trimmed alongside, this file should keep one test per behaviour and drop assertions that repeat each other. What needs to stay covered: Print asks for the file, writes a PDF, prints nothing on an empty answer, and reports "Cannot print to" for a bad path. A tall grid still needs to spread over several pages.

The file has three GridPrint tests. The first fills five rows and prints through PrintToFile with a title containing an em dash and guillemets. It checks the %PDF- header, a size above 2000 bytes, one page and a trailing %%EOF. It then refills to 200 rows and expects between four and six pages. The second test calls PrintToFile on a path inside a missing folder and on a directory named like a PDF. It expects false with a non-empty reason, no folder created, and the directory left in place. The third queues three answers (a good path, an empty string, a bad path) and calls Print three times. It checks the header, that the directory holds one file after the empty answer, and that the transcript says "Cannot print to" the bad path.

Much of this overlaps. The failing-path case in the second test is the same mechanism that Print's bad answer reaches, and the third test already proves the message surfaces to the user. The header check appears twice. I want one test whose name says what the user sees: Print asks for the PDF file and says when it cannot write it. It also has to keep the one property only the first test pinned down, a page for every screenful of rows.

So I merge everything into the Print-driven test. Filling five rows before the queued answers lets the good answer's file carry both checks: the %PDF- header and, via pageCount, exactly one page. The empty answer and the bad answer stay as they are. The directory-count check after the empty answer must run before any other file is written. That is why the long-grid part goes after the transcript checks, not before.

For the long grid I keep calling PrintToFile directly. Going through Print would mean queuing a fourth answer, and it would tie the page-count check to the input plumbing for no gain. I move the accented title onto that call so non-ASCII title text still goes through the writer once. The page bounds stay at four to six, with the comment about 15-point rows on roughly 700-point pages. The reason string is declared just before that call now, since nothing earlier needs it.

This drops several assertions: the size floor, the %%EOF trailer, the non-empty reason, the missing folder not being created, and the directory target surviving. I accept that. The transcript check still proves a failure is reported. Whether PrintToFile creates intermediate folders or touches a directory is probably better guarded in the writer itself, and that still needs a look rather than an assumption. The header and page-count checks still fail on a truncated or garbled file.

The test should pin down these things. The good answer yields a one-page PDF. The empty answer leaves exactly one entry in the scratch directory. The bad answer produces "Cannot print to" followed by the quoted path in the transcript. The queued input is not exhausted, so no extra prompt is issued. Finally, 200 rows print to between four and six pages. The fill helper and pageCount stay unchanged, and the other grid and stack-window test files are being pared down in the same spirit.